The request-id test sends every command twice in a loop. That repeats the same checks without covering anything new and makes the suite harder to read. It should cover each command once, plus one repeat, and still prove that every request id is well formed and distinct.

Right now the test loops twice over searchDevices, refreshDevices and searchStations, which sends six commands. For every command sent, it checks the host context and that the request id matches the braced lowercase GUID pattern. It then expects six distinct ids in the set. The second pass only repeats the first, and the other test files are being trimmed of rows that add nothing in the same way. What the test really needs is one call of each kind and one repeated kind. The repeat shows that ids are fresh per call rather than fixed per command name.

I drop the loop and call searchDevices, refreshDevices, searchDevices again, then searchStations. Putting refreshDevices between the two searchDevices calls also shows that the repeat gets a new id even when another command comes in between. Simply running the loop once would lose that repeat check, so I don't do that. Only four commands are sent now, each with its own id, so the expected size goes from six to four. That only holds if those four calls are the only entries in wrapper().sent, so the test should still pin that every recorded command carries the host context and that exactly four distinct braced ids come out.